Every frame, the per-cell quad bounding boxes, both the camera-relative ones and the lane-spread ones, are allocated for the whole map width times height, even though only cells holding quads use them. Large maps with few quads waste memory and time on this. The boxes should scale with the number of quad cells, and ray traversal should give the same results as before.

Today prepareQuadsFromCamera assigns cellQuadBoxes_ with map_.w times map_.h entries and fills only the slots at the indices in quadCells. cellQuadBoxLanes_ is then resized to match, but its loop also visits only those indices. The lookups in laneQuadSearch and finishPlaneHits go through cellIndex(cx, cz). Each cell with quads already has its own slot, since CellInfo::extra is what quadBoxOf uses to find its QuadCell. I will key both vectors by info.extra. Then cellQuadBoxes_ takes quadCells.size() entries, and the lane loop runs densely over every entry. This assumes the extra values of the cells in quadCells run from 0 up to quadCells.size() minus one, one per cell. That probably holds, but I still need to check it in the cell table, because a gap or a larger value would index out of range.

Once the lookup no longer needs cx and cz, laneQuadSearch drops those two parameters. That means updating its declaration and the call in samplePacket, and I also fix the member comment so it states the new keying. Both lookups sit behind hasQuads(), so cells without quads never read extra. The early return when world_.quads is empty stays as it is. A test should render a scene with scattered quad cells on a large map and check that the pixels match the old output exactly.